The scenario-diff test that checks "a busy scenario saved with its records in another order diffs as equal" builds its reordered file by pulling the first trigger, team type and unit out of the object list, putting them back, and saving. That only worked because saving used to shuffle equal-keyed objects. Saving now keeps the objects' order, so this way of producing a reordered file can no longer be counted on. The test should still get a file whose only difference is record order, covering triggers, vehicles, and soldiers sharing one cell, and still show that the diff is empty.

Today the test loads the busiest demo scenario twice. It walks Trigger, TeamType and Unit, takes the first of each with NextObject, calls ExcludeObject and InsertObject, and saves with PutIni. The comment explains the idea: reinserting sends the object behind the others of its key, and the save writes that order. Other parts of the project are moving to a save that keeps the objects' order, with the pipeline test now expecting a second save to match the first exactly. Once that lands, whether exclude-and-reinsert still changes the text depends on list details the test should not rely on. A reordered file is really something that comes from outside, written by another tool or edited by hand.

So I will reorder the saved text itself. I'll add a small static helper that swaps two whole lines, each found by its leading text, and apply it three times. It swaps the trigger lines beginning "radar=" and "lose=", the unit records beginning "0=Greece,MCV," and "1=Greece,2TNK,", and the infantry records "12=Greece,THF,256,7321," and "13=Greece,E3,256,7321,", which share cell 7321. After the swap each record's running number no longer matches its place in the file, which is exactly what the diff has to see past. Team types drop out of the reordering and same-cell soldiers come in. I think that is the more telling case.

Edge cases for the helper: I search for a newline plus the prefix, so "0=" cannot match inside "10=" and the match always starts at a line start. If a prefix is missing, find returns npos, and adding one wraps that to zero. The helper then returns the text unchanged, and ASSERT_NE against the saved text catches it. It handles either line coming first. The target lines sit mid-file, so each has a following newline.

The test should pin down three things. The reordered text differs from the saved text. Its size is equal, which confirms the edit was a pure swap with nothing lost or duplicated. The diff between the original and the reordered load is empty, and the later single real change still shows alone.